On a colour viewer, the Menu key always opens the window's menu, so the colour's own context menu can't be reached from the keyboard. The Menu key should open the viewer's own menu when it has one. Shift+F10 should still open the window's menu.

Right now the event filter catches a Menu key press, or a keyboard-reason ContextMenu event, on a viewer or the menu bar, and pops up the window menu from WindowMenuOf. On a viewer that sets a custom context menu, that swallows the key, and the viewer's own menu never shows. I'll add an ownMenu check: the watched widget is a viewer and its contextMenuPolicy is Qt::CustomContextMenu. When it holds, the filter lets both the keyboard ContextMenu event and the Menu key through, but still takes Shift+F10. Checking the policy is simpler than keeping a list of which viewers have menus, and the menu bar is left alone. Since the viewer's menu already ends with the window's items, nothing is lost. The header comment needs a line about this exception.

The existing test expects the Menu key on form->Viewer to open the window menu. It should now expect it not to. The test then has to close whatever popup the viewer opened, so the next check starts clean. After that it should confirm that Shift+F10 on the viewer still opens the window menu, and that the ViewerMRU, menu bar and plain F10 cases behave as before.